Pressing "Zapisz" in the program settings window keeps changes only in memory, and they are written to the settings file and keyring only when the main panel closes. If the program is killed, what the user saved is lost. "Zapisz" should write everything at once, the same way the close does, and report any failure.

Right now the main panel's zapiszUstawienia does the whole job inline. It loads the IniFile from PlikUstawien and writes the passwords with ZapiszHasla. It calls Zapisz and ZapiszPlik only if the load succeeded, so an unreadable file never gets replaced and loses its other keys. It stays quiet about a file that has been unreadable since the start. The settings window's ButtonZapiszClick writes nothing itself. Instead of duplicating that sequence in the window, I'll move it into UstawieniaIni::ZapiszWszystkie. It returns the file result with its KomunikatNiezapisanych message already built, plus the keyring result and a nieodczytanyOdStartu flag, and each caller decides how to report them. An empty PlikUstawien still writes nothing.

In the window, a file unreadable since the start gives the TylkoDoZamkniecia warning. Any other file failure shows its message and keeps the window open so "Zapisz" can be retried. A keyring failure always warns. Tests should cover four cases with a real temporary file: a readable file gets written, a still-unreadable file (one holding a NUL byte) is left byte-for-byte with the warning on each of two pages, and a file that was unreadable at start but reads now gets written without a warning.